The frame benchmark for the main window labels the time between the end of Timer1Timer and the view reporting the frame presented as "compose", and its comments describe that span as Qt's composition of the window and the swap. That wording is misleading about what the measured span actually covers. The label and the descriptions should say it is the presentation: the swap of the view's window, driven from the event loop. That way the reported per-pass share is read correctly.

In PassTimes, each frame marks "clear" before calling W.Form->Timer1Timer(). It then marks "compose" and waits in W.WaitForSwap(Before) until the swap count moves. A final Mark("") closes that span. So the bucket named "compose" measures everything from the return of the timer handler until the view reports the frame presented. The header comment and the comment above PassTimes call this Qt's composition of the window and the swap. That framing credits a distinct composition step, and the measurement does not isolate one. What is timed is the presentation reached through the event loop, ending with the swap of the view's window. I rename the bucket to "present" and reword both comments to match, and I leave the timing logic alone. The other choice would be to split composition from swap. That needs hooks the measurement does not have, so for now I keep one honest label.

Anything that reads the "compose" key from the returned map probably needs updating to "present". That includes report printing or any comparison against the reference frame, and I still have to look at those callers. While here, I drop a stray blank line after the BM_StartupToFirstFrame registration. A check should confirm that the map from PassTimes carries a "present" entry and no longer a "compose" one.